The compose sheet for the social services shows the text it was handed as a read-only label, so a person cannot change what gets posted, as they can on the phone's own sheet. The sheet should open with the text editable, the keyboard up and the caret at the end, and Post should send whatever is there when it is tapped. Today a post that cannot be written, or whose picture cannot be encoded, quietly closes the sheet as if it were cancelled. Instead, the person should be told why it failed, and the sheet should stay open with their words so they can try again or cancel.

Right now buildPage lays out the title, then calls addText to put text_ into a label outlet called "textLabel". When there is an image it narrows that label's frame by kThumbnailSide plus 10 so the thumbnail fits on the right. The thumbnail sits at the page width minus 10 minus its side, and the links go underneath. Nothing on the sheet can be edited. post() always writes text_, the string the caller handed over. On failure it calls finish(SLComposeViewControllerResultCancelled) in both cases: when UIImagePNGRepresentation gives back empty bytes, and when OutboxWritePost gives back nothing. The person sees the sheet disappear and gets no result that looks any different from pressing Cancel.

I'll swap the label for a UITextView. I'll add it through an addTextView helper on the sheet base class, under the outlet name "textView", and keep a pointer to it in textView_. I want the text to line up with the title and the links even though the view pads its content on the inside. So x is kMargin minus UITextView::kTextInset, and the width runs to the right margin, leaving room for the thumbnail and a margin when there is a picture. I'm also naming the 10 as kMargin in the thumbnail frame, so the two layouts share one constant. The height comes from sizeThatFits at that width, clamped between kMinTextHeight and kMaxTextHeight. The minimum leaves room to type even when the starting text is short or empty. The maximum keeps a long text from pushing the links off the page, and past it the view scrolls. The links then start below whichever is taller, the text view or the thumbnail.

For focus I'll override viewWillAppear, call the base class, and then becomeFirstResponder on the text view. That matches the real sheet, where the keyboard is already up when it shows. A new text() accessor returns the view's current text, or falls back to text_ if the view hasn't been built yet. post() uses it for kComposePostTextKey, so what gets posted is what was typed and not what came in.

For failure I'll collect a reason string. If the picture bytes are empty, the reason is the encoding failure and I log it as before. Otherwise I pass &reason into OutboxWritePost, so that function needs a new out-parameter. That is the change that has to land in the outbox code, and I'll check it fills the reason in on every path that returns nothing. With no entry, I call showFailure with "Cannot Post" and a message naming sheetHeading() and the reason, and I don't call finish. Then finished_ stays false, the sheet stays up with the text intact, and pressing Post again actually retries. I still need to check that showFailure exists on the base class and that dismissing its alert leaves the sheet in place.

The share edit view in the other component changes the same way, with an editable text and an onSend that now carries the text. So the two stay consistent.

The tests should pin down several things. The "textView" outlet has focus when the sheet appears, and the caret sits at the end of the starting text. Typed text, including non-ASCII characters and a backspace, ends up in post.plist under "text". When the outbox can't be written, there is exactly one "Cannot Post" alert whose message contains "The post to Twitter was not sent: ", the same sheet is still presented, and no completion block has run. After the obstruction is cleared, tapping Post sends what the sheet still holds, shows the success alert and leaves one entry.